Tests that plant faults in the system-call table (tvSys) or cap memory through tvMemStats each have to undo that themselves. Some do it in a fixture destructor and some inline partway through a test. Copies of the same full-disk write stub also sit in several test files. If a test fails early, or someone forgets the undo, later tests can run against a faulty table or a memory cap. Fault and limit state should end with each test on its own, in one place.

Right now the Files fixture resets tvSys to kTvSysDefault in its destructor. AccessRefusedByTheSystem and FullDiskWhileSavingIsReported also reset it inline. FullDisk, a local WINAPI stub that sets *written to 0, sets ERROR_DISK_FULL and returns FALSE, is the same as FailingWrite in the trailer tests. The Ini, IniSave, Dates and Trailer fixtures each repeat their own version of this cleanup. The cause is that the shared KernelTest base does not own this state, so every fixture has to remember it. I'll have ~KernelTest reset tvSys to kTvSysDefault and set tvMemStats.limit to UINT64_MAX. I'll also give it LimitMemory/Unlimited helpers and one shared tvtest::FullDiskWrite, so the per-file copies can go.

An inline reset after an EXPECT looks harmless. But a fatal ASSERT returns early and skips it. Putting the reset in the base destructor covers that path. It also runs before the kernel shutdown loop, so shutdown uses the real calls. Some inline resets still have to stay, because they come before later steps that need the real calls or an unlimited pool: the getFileSize restore and Unlimited in IniSave, and Unlimited in HostileInputGetsAStatus. The base destructor sets only limit back to UINT64_MAX, not enabled, so a test that leaves counting on ends unlimited but still counting. It probably still needs a look whether that matters. A test should confirm that the save still reports -1013 and that full.ini is not left behind.